Two tests in the reset test fixture, ChoosingADimaxConnectionWithoutAdapterSaysWhy and ChoosingTheConnectionInUseAgainLeavesTheChipAsItIs, open with the same six steps. Each creates the algorithm, gives it a patch file, switches the connection on with the default choice, advances the clock, runs one idle check and asserts that the device answered. The copies can drift apart, and each test reads as setup noise before its real point. I want a single shared way in the fixture to reach the "created and connected, chip found" state, used by both tests. Their behaviour and what they check should stay the same.

Both tests build the same starting point by hand. They call Create, then SetPopSettings with the "11 22 33" pop file, then SetParamRealWorld(PARAM_CONNECTIVITY_ON_OFF, 1) with a comment noting that this is the default choice, type 2. After that they advance the clock by 1000, call DoIdle(1) and assert DeviceAnswered. The fixture already has a helper just above that does Create, SetPopSettings and switches connectivity on. It stops before the idle check, so it cannot give the "chip found" state these tests need.

I could extend that existing helper with the clock advance and idle step. Other tests probably use it in the state just before the first idle check, though, so changing it would alter what they exercise. I'd rather add a separate fixture method, CreateConnected, that does the full sequence and ends with ASSERT_TRUE on DeviceAnswered. I'll move the type-2 remark into its comment. Because it uses ASSERT inside a void helper, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, as is already done for Create, and the test then stops when setup fails.

Order matters. In both tests a Messages object is declared before connecting, and the first test then asserts that messages.shown is empty. That suggests Messages captures dialogs from the moment it is constructed. I'll keep it declared before the CreateConnected call so any box raised while connecting is still seen. The second test calls Clear right after connecting and then runs utilities command 7, and that stays as is.

There are no new checks to add. The refactor only has to leave both tests asserting exactly what they did before: a box explaining the missing Dimax adapter, and the chip neither reset nor configured again when the same connection is chosen again. If both still pass, and a broken connection step still fails at the DeviceAnswered assertion inside the helper, the change is complete.